Automatically found marker pairs are pruned before they are stored on a pair of views, and this has two gaps. The rejection thresholds should be defined in pixels of the image files, and should still mean the same when the loaded images are scaled. When a lens-distortion record is applied, a corrected point can land outside its image. Such a point must be removed together with its partner, so the two stored sets stay the same length and aligned. Without this, pruning depends on load scale, and off-image points pass through to later matching steps.

As I read the current path, auto markers go through a filter that can reject outliers per transform code and then store the survivors as the auto marker pair on the link. The open questions are what units its thresholds use and what happens after distortion correction. A threshold in loaded-image pixels would make the same file prune differently at different load scales. A correction that pushes a point past the border would leave a marker no image can show, and dropping it from only one side would break the index pairing between the two sets.

My plan is to treat the thresholds as file pixels and multiply them by the load scale of each image, so the cut-off is 6 s on the loaded image when the file threshold is 6. For the corrected points, I want the inside test to run on the corrected coordinates of both sets. A pair is kept only when both points lie within 0 to width−1 and 0 to height−1. This is better than clamping points to the border, which would invent positions. It is also better than filtering each set on its own, which would misalign them. Pruning through one entry point that takes the record, the thresholds, a minimum count and the two scales means callers stop doing the correction themselves.

For the threshold test I want a set with no noise: ten exact pairs from the match fixture, with the last image-1 point shifted in x. At ten pairs the first threshold should be 6 file pixels. A shift of 5.5 must keep all ten and a shift of 6.5 must leave nine. I check this for each of codes 1 to 5, so no code quietly uses a different unit. I call FilterPairAutoMarkers with scales of 1.0 and no record. Its stdout goes into a capture because the filter prints, and the message on the count check names the code and the offset.

For the border test I use a barrel record on a 640 by 480 image and pick points at and near the corners. Each corner in a is partnered with a central point in b, so some pairs fail through a and some survive. The reference comes from CorrectMarkerDistortion applied to each raw set on its own, followed by the same inclusive inside test. I assert two things before the main check. At least one pair must be dropped, or the test proves nothing. At least four must survive, since four is the minimum count I pass. The prune call passes thresholds of 0, which I intend to mean "no outlier rejection", so the stored sets should equal exactly the corrected points that were kept, in order and with the exact floats.

Edge cases: a point exactly on 639 or 479 counts as inside, and the test's inclusive bounds should agree with the implementation, which I still need to check. If fewer than the minimum count survive, the function probably should not store anything. That case is worth a later test, but these two don't cover it.

The test file needs the lens correction header for CorrectMarkerDistortion and <iterator> for std::size. The callers of the filter and of the old pruning path probably need their arguments updated to pass scales and records, and I should look through them.